The fast engine hard-codes its physics in prepareConstants: the potential cutoff of three contact diameters appears once as 9.0 and once as 3.0, and the Coulomb and core-repulsion strengths are computed inline. If another engine or code path derives the same quantities, they can silently drift apart. The cutoff and pair strengths should come from one shared definition so every engine agrees.

Right now prepareConstants sets pc.cut2 to 9.0 times pc.m2 and builds the force-list reach from 3.0 times pc.m plus skin_. These two literals express the same cutoff of three diameters, but nothing ties them together. It also computes pc.c as the product of the two charges times kCoulomb, and pc.b as the absolute value of pc.c times kCoreFactor over pc.m. I want a named cutoff constant, kCutoffDiameters, used in both places: its square for cut2 and its plain value for forceReach. I also want a helper, pairStrength, that returns a CPairStrength holding the coulomb and core values for a given contact distance and pair of charges. A reference or slower engine can then call the same helper rather than repeat the formula. I could just rename the literals locally, but that only fixes one file. The helper and the constant probably belong in a shared header, and other engines will need checking to make sure they use them too.

The helper has to keep the current behaviour exactly. That means the sign of coulomb, the absolute value on core, and a zero charge giving zero for both. The charged flag and the reach logic stay as they are. A test should check that cut2 still equals nine times m2, that forceReach still scales with three times m, and that c and b match the old formulas for mixed-sign and zero charges.